The guest-list benchmark no longer builds. The main window has stopped exposing the guest list and the "Gästeliste" click handler directly. Shared state now sits behind the window's application context, and the other windows open only through the menu actions. The benchmark should fill the list and open the guest list window the way the host does, so its measurements stay meaningful.

The benchmark fills the main window's list with `form->guestList().replace(...)`. It opens the guest list window by calling `form->GaestelisteClick()` directly, and `BM_EditWhileOpen` takes a `GuestList &` from `form->guestList()`. TMainForm now builds its shared state in an `AppContext`, and the other benchmarks and tests reach the list through `context().guestList()`. They open windows by triggering named `QAction`s such as "ActionBelegungsplan", so this file should follow the same pattern.

I'll route both list accesses through `form->context().guestList()`. I'll open the window with `findChild<QAction *>("ActionGaesteliste")->trigger()`, which needs `<QAction>` included. Triggering the action is closer to "Ansicht → Gästeliste" than calling a slot, which the comment on `open()` already claims. If the action's object name were ever wrong, `findChild` would return null and the benchmark would crash rather than measure nothing. That failure is loud, which is acceptable for a benchmark. The existing `list()` lookup and its null check on the window stay as they are.